The data checker, and the file-name code under it, works on POSIX but misbehaves on Windows and with non-ASCII folder names. Paths are built from and turned back into plain narrow strings, so a Cyrillic folder comes out garbled or is not found. Name comparisons also miss matches that differ only in letter case. The checker should accept any folder name in the user's text, name files as they are spelled on disk, and still recognise when it was pointed at the INI folder itself, on both systems.

Today DisplayName resolves the file, then prints it through generic_string(), either relative to CurrentDir() or as the resolved path. MisplacedFolder builds an fs::path straight from CurrentDir() and from the user's folder string. It decides "you gave the INI folder itself" by comparing ResolveEntry(cd.parent_path(), "INI") == cd. On Windows, a narrow string fed to fs::path is read in the ANSI code page, and generic_string() converts back the same way, so UTF-8 names are mangled in both directions. The equality compares path elements exactly, while the file system there ignores case, so "ini" versus "INI" in cd breaks the check. The resolved name can also carry the caller's spelling rather than the one on disk.

I mean to route every string-to-path step and every path-to-text step through the project's file-name helpers, which treat text as UTF-8 on Windows and as the system's bytes on POSIX. That covers CurrentDir(), the user's folder, and the output names. I also want the displayed name spelled as on disk. The INI comparison gets a helper that matches entry names the way the file system does, instead of a bare ==. The "below the current directory" test and the parent-folder logic otherwise stay as they are. The caller in main, the process starter, and the tests need the same treatment, and probably the other path sites too. A test should pin down a Cyrillic folder given on the command line, a lower-case ini folder passed as the folder, and the display name relative to the current directory.